Writing many records through one dataset gets slower the more rows the table has. Every post, whether an edit or an insert, and every delete throws away the dataset's view of visible rows and rebuilds it. A loop that appends or edits thousands of records therefore rebuilds the view thousands of times. Writes made through the dataset itself should keep its view correct without a full rebuild. Filtering, cursor position, EOF/BOF and the scroll and delete signals must behave as they do today. When another writer has changed the table, the view must still be refreshed correctly.

Today `post()` in Edit state calls `refreshView()` after writing the buffer. In Insert state it goes through `afterOwnAppend`, which adds the row to `m_baseRows`, sets `m_viewMemberGen` to 0 to force a rebuild, and calls `setCursorToRow`. `deleteRecord()` marks the row deleted, clears `m_curRow`, restores `m_pos` and calls `refreshView()`. Each of these writes bumps the store's generations, so the view is always stale afterwards and gets rebuilt from scratch. A loop of posts ends up doing a full scan per row.

When the view was current just before our own write, only one row can have changed, and we know which one. So I check freshness before touching the store. I add `viewUpToDate()`, which compares `m_viewMemberGen` with the store's membership generation. It also compares `m_viewDataGen` with the store's data generation, but only when a filter is active, since unfiltered views don't depend on row contents. I pair it with `markViewCurrent()`, which stamps both generations after an in-place patch. Both are const, like `refreshView()`, and the header declares them in place of `afterOwnAppend`. The freshness check has to run before the write, because the write itself advances the generations. If the view was already stale, perhaps because another dataset wrote to the table, I fall back to the old path.

The in-place updates work like this. On edit, if `rowPasses(row)` is now false, I drop the row at `m_pos`, clamp `m_pos` to the new size, and derive `m_curRow` from the view or -1. On insert, I append the row to `m_view` only if it passes, and put the cursor on the last view entry. On delete, I remove the entry at the old position and clamp the same way. The existing check on `m_curRow != row` still drives `afterScroll` on edit. On insert I now set `m_eof`/`m_bof` from whether the view is empty, as delete already does.

Some edge cases need care. The view can become empty, leaving `m_pos` and `m_curRow` at -1. Deleting the last row moves the cursor back one. An inserted row that fails the filter leaves the cursor on the previous last row rather than the new one. Appending at the end also assumes the view is in physical row order, and an edit never reorders rows. I still need to check that no ordering or index mode makes `m_view` sorted differently, because in that case the in-place path would be wrong there. I also need to confirm that `rowPasses` applies exactly the filter that `refreshView` applies.

Tests should cover several cases:
- Repeated appends on a filtered and an unfiltered dataset, checking view contents, cursor and EOF/BOF.
- An edit that makes the current row fail the filter: the cursor moves to the next row and `afterScroll` fires.
- Deleting the first, middle and last rows, and deleting the only row.
- A write through a second dataset before a post, so the stale path still rebuilds correctly.